The header comment describing how admission handles waiting connections is wrapped unevenly: one line breaks early after "never dropped", and the rest of the paragraph is ragged. It should read as one evenly filled paragraph, with the wording and meaning left exactly as they are.

The paragraph explains that a waiting connection is never dropped for a later one. It says a full list, or an address's full share of it, refuses the newcomer. It also says an address whose connection was closed for standing still waits behind the others for `cameBackFor` seconds. Today the sentence breaks short after "never dropped", and every following line is wrapped to a different width, so the block looks patched together. I am rewrapping the paragraph to the same width as the surrounding comment rather than rewording it. The text is still accurate, and a reflow keeps review trivial. I keep every word, including the backticked `cameBackFor`.

Alongside this, `atItsShare` in another file stops counting viewers with its own loop and reads the address's viewer count from `heldByAddress()` instead. The rule stays the same: a known entry is at its share when its address's viewers are at least `viewersPerAddress`, and an unknown id is not. So the comment's wording about an address at its share still holds. This part of the work is comment-only, so it needs no test of its own. Any existing test of `atItsShare` should still cover the counting change.